The help text lists only -a, -s and -h, although the tool now also takes -o, -O, -m, -i, -c, -v and -V. Users cannot discover output files, formats, merged images, HEX input, CRC insertion, the layout view or the version flag. The help should document them all.

Today show_usage prints one format string holding the usage line, three options and an example. It fills in default_load_address and program_name, then flushes stdout and fails with exit_cannot_write if that flush fails. The options the parser probably accepts now, such as -o, -O with its hex, bin, dfu, srec and uf2 formats, -m, -i, -c with stm32 or crc32, -v and -V, do not appear in it. That still needs a check against the option parsing. I extend the same literal so there is still one printf call with the same two arguments. The new lines must not contain any % specifier, or the arguments would go out of step. "#" is safe. I also mention --version and --help beside -V and -h.

A test should check that -h output names every option and the values -O accepts. It should also check that the example line still shows the program name, and that the exit status is unchanged.